The parameter model's setters accept NaN and ±infinity as ordinary values. They store them, refresh the labels and restart the running signal, so a non-number can reach the board. This affects amplitude, file amplitude, frequency, period, duration, sample clock, block start and size, and the additional parameters. Such values should instead be ignored entirely: nothing stored, no label written, no restart.

Today each setter on ParameterModel guards against the value already stored, and the -1 "keep and reshow" convention is described in the header comment. Anything else is stored, sets recomputeNeeded, refreshes labels and calls restartIfRunning. NaN never compares equal to the stored value, so it always passes the equality check and counts as a change. The block setters pass v straight into TruncSamples, which probably misbehaves on a non-finite double. The existing formatting-failure test even relies on SetDuration(infinity) getting as far as formatting. I'll put an std::isfinite check at the very top of every setter, before the scale check, before the equality check and before any truncation, so nothing runs for a bad value. I'll also extend the header comment to match.

That test then has to exercise Format directly with infinity instead of going through SetDuration. A new test should open the board, select Pulse and settle. It then feeds nan, inf and -inf to every setter, including SetAdditional with Offset, and switches to File to try SetFileAmplitude and SetSampleClock. It should check that view.writes and restarts are both zero, that frequency, sampleClock and offset keep their values, and that FormattingFailed stays false.